Today the skill tree screen is handed a class and a bare build, and "redo" only steps forward through entries that UNDO LAST took back. A player expects the plan on screen to behave like a document in an editor. A single undo should bring back a whole edit, whether that edit was an UNDO LAST or a take-back across several entries. The plan should also know whether it is saved and where it came from. The comparison against a guide must keep following every change through this model, including looking back, quest points, reserved points and RESET, exactly as it does now.

The comparison test builds its screen as SkillTreeScreen(ClassId::Sorceress, build, toolkit) and drives a model::Build directly. It clicks, takes quest points, reserves and spends points, and uses undoLast, redo, takeBackTo and reset on it. After each step it checks the summary line, the per-skill difference labels and the history grounds. Once the screen is given a plan document in place of a class and a build, this test has to drive the document, or its edits never reach the screen through the path players use.

The fixture changes accordingly. It holds a document::PlanDocument, calls startNew(ClassId::Sorceress) before building the screen, and passes only the document and the toolkit. The click helper calls document.click, which keeps the processEvents call after it. The long-name test builds a screen for every class the same way: a local PlanDocument, startNew(info.id), then the screen. I could keep a Build in the fixture and wrap it, but the screen should hear every change from one owner. A second owner would let the test pass edits that bypass the listener.

The real shift is in what undo means. Under the old model, redo replays the entry UNDO LAST removed, and after takeBackTo(2) the test loops "while (build.redo())" to walk every taken-back entry forward. The document keeps a stack of whole edits instead, and each edit is undone as a unit. So after undoLast, a single document.undo() restores the Charged Bolt entry. After takeBackTo(2), a single document.undo() brings back everything the take-back removed: the Charged Bolt entry, the Den of Evil point, the reserved point and its use on Warmth. The expected summaries stay the same, atChargedBolt and atReserveSpent. That equality is the point: the comparison must reach the same state whether it got there by a chain of redos or by one undo of a grouped edit.

There are edge cases to keep in mind. A reserved point sits in no skill, so reserving must leave the summary at atDenOfEvil, and spending it must count as a second differing point. The history grounds after spending must still mark entries from where the plans part. RESET must still end the comparison and clear both the summary and the Fire difference label. Whether reset on the document is itself an undoable edit is a separate question. This test only checks that comparing stops, and it should not depend on the answer.

Other code has to follow. The screenshot or demo program that drives sharedStart and playTo now passes a document. Those helpers become templates that read the rules through the document's build() for characterLevel and questCount. Other screen tests and the main window probably construct SkillTreeScreen the old way, and I still need to look at each of them. Whether Build::redo survives, or is only kept for other callers, also needs a check. Either way the screen must not rely on it.

The test should pin these things. One undo after undoLast restores exactly the prior comparison. One undo after takeBackTo restores every entry the take-back removed, with the summary matching atReserveSpent. Looking back and RESET behave as before. Every class still produces a screen whose summary line clears the tallest description when the screen is built from a freshly started document.